Every bridged native call pays twice for the floating-point state. On entry and again on exit, the call scope resets the x87 and SSE units and then loads a control word, and on x87 that changes the control word twice. Changing the word is the slow part, so this adds noticeable time to every scalar call. The wanted outcome is the same end state, with no stale flags, an empty register stack and the right word and MXCSR, at a fraction of the cost.

Today FpuCallWord's constructor and destructor each call User::init_fpu and then User::set_control_word. The reset puts the default word in place and the load then switches to the call word or the host word, so the control word changes twice on each side. The header comment I'm writing records the numbers from the build machine: a change of word costs about 150 ns, against under 1 ns for reloading the word already in force. A single fldenv can give the same result in one step. It needs an environment holding control word cw, a cleared status, tag word 0xFFFF (every register empty) and zeroed pointers. After that, an ldmxcsr with round-to-nearest and the traps cw names, which is (cw & 0x3F) << 7. I'll put this in a helper in the call-scope header so that FpuCallWord and the baseline benchmark both use it. Python's FpGuard destructor has the same slow word switch, so it gets a similar environment load that restores the saved word and MXCSR.

A test should check that the helper leaves exactly what init_fpu followed by set_control_word would leave. That means comparing the control, status and tag words read back through fnstenv, and comparing MXCSR, for both kCallControlWord and kHostControlWord. Before calling the helper, the test should leave junk in place: push inf with a masked fld1/fldz/fdivp so a value sits on the stack and a flag is raised. The read helper has to reload the control word after fnstenv, because fnstenv masks all exceptions.